The audio start-up thread does not reliably carry its "audio-start" name. It names itself once it begins running, so right after initializePortAudio returns it may still be unnamed. The name should be in place by the time that call returns, and stay for the whole start-up, so anything inspecting threads sees it.

Today the lambda given to gStartThread.thread calls pthread_setname_np on pthread_self() as its first step, then runs startSoundDevice. The calling thread does not wait for that first step, so when initializePortAudio returns, the new thread may not have been scheduled yet. Anything that lists or inspects threads at that moment can see it under an inherited or default name. That race is the whole problem: the name is right only eventually.

I will move the naming to the caller, right after the std::thread is built, using its native_handle(). Then the name is set before the function returns. Passing a native handle would be unsafe if the thread could already have ended and been reaped. Here it cannot, because its final step takes gStartLock, which this function still holds at that point, so the handle stays valid. I'll say so in a comment, since that ordering is what makes the call sound. "audio-start" is the same short name as before. A test should start the device and, before the start-up finishes, find a thread named "audio-start".